In the version 2 program, the destination and copy windows do not behave like the rest of that edition's windows. Picking a target directory and closing the destination window with its close box should take the chosen directory and show it in Label48. Closing the copy window with "Use dest. direc." ticked should make that directory the picture directory. The copy window's numbering should start at 1, so the first numbered copy gets 2, and both windows should carry the usual minimize and close buttons. A test should cover this.

Today ProgramWindows2 builds the destination and copy windows with default constructors and sets the destination caption by hand from kDestinationCaption. Neither window knows the main form or its partner window. The version 2 TForm1 has no ToolButton1Click or ToolButton2Click of its own, so the base handlers run, and those are probably wired to the edition-1 setup. The plan is to construct both windows with Edition::Version2, as infofenster and showfullpicture already are. Each window then gets setWindows with the form and the other window. The edition probably supplies the title, so the hand-set caption and its text constant go away.

In the form, I make ToolButton1Click and ToolButton2Click virtual in the base class and override them in the version 2 TForm1. The override of ToolButton1Click just calls exec on the destination window. ToolButton2Click builds the picture list window's list from checkedPictures(), hands that list to the copy window as Dateiliste, runs exec, and then calls a new base helper, takeDestinationAfterCopy. That helper turns a ticked "Use dest. direc." into the picture directory. Putting it in the base keeps that step shared, rather than copying it into the override. Both handlers return early when windows2_ is not set.

The test covers the following. CopyCounter starts at 1. The copy window has the minimize hint and the destination window has the close hint. After setting a directory in the destination window and closing it, the window is hidden, Label48's text equals DestinationDir, and DestinationDir starts with the target. After ticking CheckBox1 and closing the copy window, PictureDirectory starts with the target. The test uses startsWith rather than an exact match because the stored path may end with a separator.